The received-data log view struggles to keep up when a fast serial line is logging. Each repaint lays out the text of every visible line afresh, and large scroll jumps still move pixels around. The view should stay responsive while following a fast line.

Right now paintEvent calls drawText with lineText(row) for each dirty row, so every repaint reshapes the same strings again. The pen is also set on every row. On a fast line the texts repeat a lot. normalLogLine and runLogLine only ever produce one text per byte value, and I am changing them to return views into tables built once. That means a cache keyed by the raw bytes pays for itself. I'll add a QHash<QByteArray, QStaticText> member and a shaped(std::string_view) helper, and prepare each text once with the widget font. Plain-text format keeps markup from being interpreted. To keep the cache bounded when the texts keep changing, such as controller information, I'll clear it once it reaches a size limit instead of writing an LRU. A full clear is cheap, and the common case refills quickly.

There are edge cases. A line containing a control character (below 0x20) would be split by the static text, so those lines go through the old drawText path. Rows beyond the log's size use an empty view. The selected row switches to HighlightedText, and the pen is restored after it. In scrollContentsBy, a dy larger than visibleRows() should call update() rather than scroll. Tests should pin down that cached and uncached lines render identically, that control-character lines still draw, and that the cache stays bounded.